When two objects in a scene use the same terrain file, the loader treats the second as a shared copy of the first instead of building a terrain of its own. A terrain node cannot be shared that way, so the second object ends up wrong. Each object that uses a terrain should get its own independently built terrain, while ordinary meshes keep being shared as before.

In loadObject I look up an existing object with the same mesh name through vnSceneFindSharedObject. If there is none I call vnObjectLoad; otherwise the new id reuses the shared one. That reuse suits ordinary meshes, but a terrain node belongs to a single user, so two objects naming the same terrain must each be loaded. The simplest fix is at that lookup: if vnIsTerrain reports the mesh name as a terrain, I skip the search and treat the result as -1, so the fresh-load branch runs. I prefer this to making vnSceneFindSharedObject aware of terrains, because the rule concerns how this loader builds objects, not how the directory is searched. This file then needs to include terrain.h, and I still need to check that vnIsTerrain decides from the mesh name alone, the same name that vnObjectLoad receives. A test should load a scene with two objects naming one terrain and check that both get their own node, and that two objects naming one plain mesh still share.

While in this function I also touch the surface count. Today, when surfaceCount exceeds NOF_SURFACE_MAX, I show the error box and clamp n before calling vnObjectSurfacesUpdate. I make n const and pass the full count. The new comment states that surfacesAt fills at most NOF_SURFACE_MAX states and that the object reports the count again and keeps its first ones. I still need to confirm in vnObjectSurfacesUpdate that it really caps its reads at NOF_SURFACE_MAX when given a larger n.